On page 115 of the Spanish tax-form window, leaving the bank-account field does not reliably fill the bank code field with the account's full bank code. Typing an account that exists in the chart of accounts and tabbing out should show the complete code stored for it. Typing an account that is not in the chart should keep the code already shown, with no warning popup. This matters because the code ends up on the filed form.

When focus leaves CBanco on the page-115 form (Pagina115), the code looks the account up and should put that account's bank code into EdtBanco. For an account like 57200001 in the demo company for 2023, the full code stored is 00810216730001234567. The field should hold all of it, not a partial or stale value. The lookup path and how it fills EdtBanco still need a look to find where it goes wrong. The other case is a number that does not exist in the chart, such as 5729999999. The current code may clear the code or raise a message there. I want it to leave EdtBanco as it is and stay quiet. Leaving the code alone is better than clearing it, because a typo in the account should not wipe a code the user already has.

For the test I open the demo data for company 7 and year 2023, go to page 3, and fill the field the way a user would: focus CBanco, set the text, then move focus to cmbfpago so the leave handler runs. I check that EdtBanco holds the full twenty-digit code. Then I repeat with the unknown account and check that the code is unchanged. A Mensajes collector confirms that no dialog was shown in either case.